Several names in the main window's code are vague or misleading. The spinner is called Spinner1. The callback for a finished drop load is just Loaded. The report header is named window_report.h, though it produces report HTML and audit options. The report window's callback is Made. These names should say what each thing is, so the code reads clearly and the tests stay understandable.

TForm1 holds a GtkWidget* Spinner1 that LoadDropped starts and Loaded stops, and a private Loaded(serial, page, error) that finishes a dropped-file or link load. ReportWindow has Made(serial, html, error). Both classes include window_report.h for window_report_options() and render_window_report(). None of these names says what the thing is for. I am renaming them to LoadingSpinner, DroppedPageLoaded, ReportMade and report_html.h with report_audit_options() and render_report_html(). I am not adding wrapper aliases, because these are internal names and one clean rename beats keeping both.

The spinner is looked up by name through gtk_builder_get_object, so the id in the stored builder description has to change to "LoadingSpinner" as well. If it doesn't, the lookup returns null and GTK_WIDGET and gtk_spinner_start get nothing. The header file itself has to be renamed too. The Drops test reads form_->Spinner1 directly, so it switches to LoadingSpinner. That test should keep pinning down that the spinner is active during a fetch and stops afterward. Nothing else about behaviour changes.